The restore test builds its damaged database files by calling the SQLCipher C library directly. It opens each file by hand, writes the database key into every SQL string, and ignores whether the open call succeeds. This ties the test to the engine's header and to a copy of the password, so the test can drift from how the program actually opens its files. The test should build those files through the program's own connection layer. It must still produce the same four damaged files, and it should report clearly when preparing one of them fails.

Right now the `engine` helper in `OnlyKorimoDataIsRestored` creates a normal database with `makeDatabase`. It then opens the file with `sqlite3_open` and discards the return code. It runs the case's SQL through `sqlite3_exec` and expects `SQLITE_OK`. Each SQL string has to start with `PRAGMA key = 'tundrave';` because nothing else keys the handle. So the test keeps its own copy of the key and its own way of opening a file. `BuildConnectionString` and `Connection` already cover both, so the copy is redundant and could fall out of step with them.

I'll build a `Connection`, give it `BuildConnectionString(path)`, and run the SQL with `execute`. I'll wrap that call in `EXPECT_NO_THROW`, because the connection layer reports failures by throwing `Error`, and I'll keep the `<< name` tag so a failure names its case. The key pragma then disappears from all four strings, and the test no longer needs the sqlcipher include. I choose this over adding a test-only helper that wraps the raw handle, because the point is to stop reaching under the connection layer at all.

Some things need checking first. The trigger case has semicolons inside `BEGIN … END`, and the crash case runs a pragma and then an insert in one string. So `execute` has to run multi-statement text the way `sqlite3_exec` does; I still need to confirm that. Opening the connection reads `sqlite_master`. That happens before the bad `CREATE TABLE t1 AS SELECT 1` row is written, so it should be fine. The handle must also be closed when the connection goes out of scope, before restore touches the file. The test should keep pinning the same outcome: each of the crash, trigger, columns and virtual files is refused, and only Korimo data is restored.